Writing the launcher's readiness file opens its path and truncates whatever is there. If a link sits at that name, the file it points to gets overwritten. The readiness file should replace anything at its name and leave link targets untouched. Readers should only ever see a complete file.

Today writeReadinessFile creates the parent folder with QDir().mkpath, then opens the path with QFile in WriteOnly | Truncate mode, writes the line and flushes. Any failure to open, write or flush throws std::runtime_error with the QFile error string. The open follows a link at the name, so the link's target is truncated and rewritten. There is also a short window where a reader can see an empty or partial file. I want the shared atomic-write helper, writeFileAtomically, the same one the startup log trimming uses. It writes the content to a new sibling file and renames it over the name, so a link is replaced rather than followed.

I could instead open with a no-follow flag, the way the log's append path does. That would only fail on a link, which would block readiness, and it still wouldn't stop partial reads. The mkpath step stays. Since readinessFileFailureThrows must keep passing, I still need to check that the helper throws on failure. A new test plants a link at ready.json that points to a victim file. After the write, it checks that the path is no longer a link, that the victim still holds its bytes, and that the readiness file starts with the expected schemaVersion and pid.